For wide-valued series, the geometric and harmonic means are often left unsettled by the first MPFR enclosure. When that happens the code falls through to the 256-bit pass, or to the much slower exact product or sum, even though a modestly more precise first pass would have decided the mean in most of those cases. I want the first enclosure for wide series to settle means lying much closer to a rounding boundary, such as pairs of values around a tie, at only a small extra cost. The results must stay exactly the same, and the other series kinds must keep behaving as they do today.

SetEnclosedMeans receives a precision `first`, which it uses in two ways. It is the bottom rung of the ladder: the enclose lambdas return false for any precision below it. It is also the working precision that goes straight to EncloseGeometricMean and EncloseHarmonicMean. Above that rung the lambdas run MPFR up to LastEnclosedPrecision (256). Past that, the geometric side falls back to the exact series via makeExact, and the harmonic side falls back to exactValue. StatisticsOfWide passes FirstEnclosedPrecision (128) at both of its call sites, in the alike branch and in the general one. So a wide series gets exactly the same 128-bit first pass as every other series.

That first pass is where the cost sits. Wide values take a multiprecision operation or two each, so a second pass at 256 bits repeats the whole walk over the values, and the exact fallback is far more expensive than that. A 128-bit enclosure over many wide values loses enough bits that a mean sitting near a rounding boundary stays open. If the first pass works at 192 bits, one pass over about a million values should settle a mean down to roughly 2^-180 from a boundary, and it costs only about a fifth more time. I plan to record that reasoning next to a new constant, WideFirstEnclosedPrecision = 192.

The tempting fix is to pass 192 as `first`, but that would move the ladder's bottom rung as well as the work. Whatever EnclosedResult and CachedEnclosure ask for at 128 would then be refused, and the sequence of asked precisions would shift in ways I would need to trace. Instead I keep the ladder anchored at FirstEnclosedPrecision as a local constexpr `first`. I rename the parameter to `firstWorked` and add a small `worked` mapping that swaps in firstWorked only when the asked precision equals `first`. Every other rung, up to 256, is worked at the precision asked. An enclosure computed at more bits than were asked for is still a valid, and tighter, enclosure, so handing it back for the 128-bit request does not affect correctness. I will still check how CachedEnclosure keys its cache. If some caller asks for 192 as a rung in its own right, the same work would probably be done twice. That would be harmless but wasteful.

Both call sites in StatisticsOfWide change to pass WideFirstEnclosedPrecision. The harmonic lambda's `precision <= LastEnclosedPrecision` check still compares the asked precision, not the worked one, so the cutoff to the exact path is unchanged. The other callers of SetEnclosedMeans presumably pass FirstEnclosedPrecision. For them `worked` is the identity and nothing changes, but I need to confirm that none of them passes some other starting precision. Under the new meaning such a value would now change only the working precision of the first rung and no longer set where the ladder starts. The doc comment on SetEnclosedMeans also needs rewording to describe firstWorked.

On edge cases, the `precision < first` guard still compares against 128, so requests below it are still refused. A series that the 192-bit pass cannot settle still climbs to 256 bits and then to the exact path as before. Only the geometric and harmonic enclosures pass through `worked`. Anything else that uses precision inside SetEnclosedMeans is untouched.

A test should build a wide series whose geometric or harmonic mean sits close to a tie, for example pairs of values placed symmetrically about one. It should check that the reported mean equals the exact rounding, and, if the progress report makes it observable, that no ExactMeans step was taken. The test should also confirm that non-wide series give identical results and follow the same step sequence as before.